During a batch run the progress dialog is an ownerless, modeless window. The window manager may place it behind the main dialog. Its first frame can show up empty, because the run starts before the window is on screen. The main dialog also stays open to input while the run lasts, so the user could start another Process, drop files, or open Edit... or Add... mid-run.

The progress dialog should sit in front of the main dialog, be modal for the whole run, and be painted from the start. If no window manager answers, the run must still go ahead rather than hang.

Today `CProgressDlg` is built with a null parent and `setModal(false)`. `ProgressDialogProgress::Show` sets the wait cursor, creates the dialog once, calls `show()`, and then runs one pass of `processEvents` with user input excluded. The same single pass follows each `SetCurrentFile`, `SetRange` and `Step`.

Nothing ties the dialog to the main window, so a window manager is free to put it anywhere in the stacking order. One event pass right after `show()` comes before the window is mapped. The run then begins its work and the dialog stays blank until its first step. Because the dialog is modeless, the main dialog is not blocked while those event passes run, and that is how a second Process, a drop, or the Edit.../Add... choosers could reach it mid-run.

I'll give `ProgressDialogProgress` an owner widget and pass it to `CProgressDlg`. I'll set the dialog's modality to `Qt::ApplicationModal` so that everything behind it takes no input. After `show()`, I'll call `raise()` and `activateWindow()`. I'll keep the event-pumping approach rather than calling `exec()`, because `exec()` would block the caller, and the run has to keep going on this thread.

To get a painted first frame, I'll loop until `windowHandle()->isExposed()` is true, processing events with `WaitForMoreEvents`. Two guards keep that loop from stalling. A 20 ms `QTimer` keeps the wait from blocking forever when no event arrives. An elapsed-time bound of `kMapWaitMilliseconds` (3000) stops it when no window manager ever maps the window. If `windowHandle()` is null, the loop is skipped. After the loop, and after every progress update, a new `Paint` helper calls `repaint()` for a synchronous paint and then lets events through. I prefer `repaint()` to `update()` because the paint happens right then instead of depending on a queued paint being reached.

Callers have to change too. Whoever builds `ProgressDialogProgress` should pass the main dialog as owner, and the header needs the new constructor signatures. The end-of-run message box should probably also be owned and modal, so it comes up in front. I'd also check that the main dialog handles drops and buttons in a way that cannot start anything while the modal dialog is up.

Tests should pin down several things. Every progress sample should have a parent, be modal, and be under the wait cursor. The progress caption should stay "Processing files, please wait...". The bar should still run from 0 to the function count. A regression test should try a second Process, a drop, and the list-file chooser while the `CProgressDlg` is the active modal widget, and show that none of them acts until the run ends.